Several test files each carry their own copy of the same fork-and-drop-to-`nobody` routine for checks that must run as an unprivileged user. The copies already differ: one tests the effective uid, another the real uid, and each reads and asserts the child's exit status its own way. This makes the tests harder to trust and to extend. I want a single shared support facility for running a piece of test code unprivileged and getting its exit status back. Settings values in the settings tests should also be written compactly, in the file's field order.

In the settings save tests, `SaveWithoutPrivileges` forks a child. The child drops to uid and gid 65534 when `geteuid()` is 0, exiting with 2 if that fails, and then exits 0 or 1 depending on `SaveSettings`. The parent waits, asserts the status was not 2, and returns whether it was 0. The uinput tests have almost the same code. It uses `getuid()` instead, and its child can also report 3 for "pointer ready on a node not writable". The uinput tests include `sys/wait.h` and `unistd.h` only for this. The read-only folder test should stay exactly as it is. Only the way the code gets into an unprivileged child should change.

I'll add a support header next to `TempDir.h` with one function. It takes a callable, runs it in a child without root's rights, and returns the child's exit code. Each test keeps its own meaning of the codes. The save test then checks that the status is exactly 1, which pins down a real save failure rather than just "not success". The uinput test keeps its check against 3. The uinput tests drop their wait and unistd includes.

Which uid test the shared helper should use, real or effective, needs a deliberate choice. I also need to look at how it reports a failed drop or an abnormal child exit, so those cases can't pass as a legitimate code. If it does this well, the callers no longer need their own status-2 checks.

While I'm in these files, `Second()` and the `Make` helper in the load tests both assign fields one by one. `Settings` is probably an aggregate, so brace initialization in the file's order (left, right, middle, speed, acceleration, logon, joystick, language) can replace them. I'll note that order in a comment so the positional values stay readable. `Second()` must still differ from `First()` in every field.